Undoing or redoing a master volume edit (mic or music master) should take the edit back exactly as it was made: the report sent on redo should match the one the original edit sent, and it should go out in the normal write order with the rest of the step. Today the journal patches the master volumes in a separate pass after the differing-only write. Separately, the settings history should not report the live settings as changed when only a master volume moved, since master volumes stay with the box across a switch.

Today `undo` and `redo` call `WriteDifferences` with the step's before or after image. That write skips master volumes unless a soft start ramps them. The local `restoreMasters` helper then runs. It loads three images again, and for each of `MicMaster` and `MusicMaster` that the step changed and that still differs from the target, it calls `ui.SetParam(p, 0, value)`. So the masters go out after everything else and outside the write order. They are also sent through a different call from the one the edit used, and probably outside the quiet edit-hook scope that `WriteDifferences` sets up. The report a redo produces may therefore not match the original edit's.

I'd rather have `WriteDifferences` decide this itself. It gets a parameter saying whether master volumes are left to the box, which stays the default so other callers are untouched, or restored. When restored, a master target that differs between the two sides is copied into live memory and sent with `SendParam`, as the edit sent it, in its place in the order. It counts toward the returned total. `undo` and `redo` then collapse to one call each, and the helper and `masterWord` go away. One difference to note: the restored path acts on any master that differs from the target, not only one the step itself changed. The existing test where a master edit sits under a later step needs a look to confirm it still holds.

Tests should check several things. A single master edit is undone with exactly one report and memory back at its old value. Redo sends a report equal to the original edit. The existing later-step case still passes. The settings history needs its own fix: `liveDiffers` compares the live slot against the current image and should ignore differences that are only master volume params.